An automaton that has a transition on the empty event cannot make the trip through an ADS file intact. The written file should carry such a transition so it reads back as the same empty-event move. The print-file test should also compare every transition of each state, not only how many there are.

The print-file test builds its sample with all_marked(): three states, all marked, one vocal, three transitions. It then writes the automaton as an ADS file and reads it back. For each state it compares the marked flag, the vocal output and the size of the transition list. It never compares the transitions themselves, so a wrong event or target would get through, and the sample has no empty-event move that could expose the problem. The writer is gaining an "e" form for the empty event, and the reader is gaining support for it. This test needs to exercise that path through the print-file route as well.

I'm adding one more transition to all_marked(): from state 2 on EMPTY_EVENT to state 1, and I'm updating the comment to say four transitions. In the read-back loop, after the ASSERT_EQ on size, I compare each pair with transition_equal, using the same check the ADS writer tests use. Other tests that use all_marked may count its transitions, so they probably need a look.